The polyline editor and the table editor each carry their own copy of the same helpers. One is the scoped "one document update, one undo step" guard. The others handle the list of movable entries (text runs or table columns): swapping two lines, dropping a line, and enabling delete/up/down. The copies are already drifting apart, and the next dialogs will need the same behaviour, including one that validates its input before OK closes it. I want this behaviour in one shared place so every editing dialog acts the same.

Right now both editors define a private TUpdate struct in an anonymous namespace. It calls BeginUpdate(true) on construction and EndUpdate on destruction. Both also hand-code the same list handling. For a swap, they read two items, exchange their texts and select the target row. For a removal, they delete the taken item and select row 0, or -1 when the list is empty. AdjustUpDown computes `any` from the count and current row plus a dialog-specific condition. For the poly editor that condition is Poly() being set; for the table editor it is PColumns not being hidden. I plan to move all of this into the shared dialog-parts module. AdjustUpDown will take that condition as an `enabled` flag. butAdd stays in the poly editor because only that dialog has the extra button.

The guard becomes TDocStep. I make it non-copyable so a copy can never end an update twice. Its body lives in the .cpp, so the header only needs a forward declaration of TPLNBaseLabel in the Orv namespace. The shared SwapLines adds a null check on the two items, which the old inline code never had. I also want AcceptWhenChecked, which wires OK to run a check and accepts only on an empty result, otherwise reports the message through the services' Error with the dialog title. It captures the shared_ptr so the services outlive the call. The header gains forward declarations and a QDialog include.

Tests should pin down a few things. A swap moves the texts and selects `b`. Dropping the last remaining line leaves the selection at -1. The up button is off on row 0 and down is off on the last row, and everything is off when `enabled` is false. A check that returns text keeps the dialog open.